Running "dnx8 input voltage --help" does not show the help for the voltage kind. The input group expects a PORT before the kind, so the parser takes "voltage" as the port. Users should get the kind's help, with its options such as --variant and usage "dnx8 input PORT voltage", and exit code 0.

Today run() only rewrites "help X" into "X --help" and then hands the arguments to CLI11. Groups like input take a positional PORT ahead of their kind subcommand. When the user asks for help before choosing a port, "voltage" fills the PORT slot and the kind is never reached. Help then stops at the group, not at the kind. I don't want to loosen the group's positional or change how parsing works in general. Instead, when --help or -h is present, I insert a placeholder "PORT" at index 2. I do this only if there are at least three arguments, arguments[1] names a subcommand that requires a subcommand (get_require_subcommand_min() > 0), and arguments[2] names one of that group's children.

For the name checks I'll add a small helper, childNamed, that walks all subcommands and matches with check_name, so aliases match too. Commands where the port is already given are safe: then arguments[2] is the port, not a kind name, so nothing is inserted. The test should check that "input voltage --help" exits 0, lists --variant, and prints "Usage: dnx8 input PORT voltage".